When settings are drawn at random, each row gets a "seed" value that can be very large. `--seed` does not take every such number, so a drawn row cannot always be re-rendered by passing its seed back in. Every drawn seed should be a value `--seed` accepts, so any row can be reproduced on its own. Whitespace trimming of drawn choices and range ends should also behave the same as trimming elsewhere in the settings code.

`drawSettings` fills each row's seed with `generator() >> 11`. That is a 53-bit value, which can run to sixteen digits. What `--seed` accepts is set elsewhere, but going by the seed text it probably rejects numbers of that size. I want the drawn seed to fall below a billion, so I take `generator() % 1000000000u`. The remainder is slightly uneven across that range. That does not matter for a seed, and I'll say so in a comment so nobody "fixes" it with a rejection loop. Rows are still drawn in the same order from the same generator, so a given generator seed still gives a reproducible table.

This file also has its own `trimmedText`, which duplicates the `trimmed` helper that another part of the settings code keeps private. I'm moving `trimmed` to a shared place and dropping the local copy. Both strip only spaces and tabs, so range parsing and the `|`-separated choices trim exactly as before. In `readEnd` the local variable is currently called `trimmed`, which would hide the function, so I'm renaming it to `number`. A test should pin down a few things. Every drawn seed parses through the same path as `--seed` and is below 1000000000. Fixed generator seeds give identical tables. Choices written as " a | b " still come out as "a" and "b", and range ends like " 2 m " still split into the value 2 and the unit "m".